The films search window reads the whole catalogue as soon as it opens, and the catalogue is already read at login. With a large store, that makes startup and the search slow. The list should show the first screenful of films and read more only when the user scrolls to its end. It should also show how many films the current search matches, counted over the whole search and not just the rows on screen. A "contém" title search must keep the store's order, with accented letters sorted as the plain letter. Closing the maintenance list should release the rows it read.

Right now `TformFilmesPesquisa::abrir` takes an SQL string and its parameters, hands them to `m_filmes->setSql` and opens the dataset. That reads every matching film. `showEvent` opens it with the full catalogue ordered by title, and the catalogue dataset is also active right after login. The generic record search, `TformPesquisaRegistro`, already pages. It keeps `m_consulta` and `m_limite`, adds a `ROWS ?` limit, and widens that limit by one batch when the vertical scroll bar reaches its maximum. It stops once a reopen returns fewer rows than it asked for. The films window never got any of that.

I don't want to copy the scroll lambda, `aplicarLimite`, `buscarMais` and `carregarTodos` into a second window. Instead I'm moving that logic into a shared `CargaPorPartes` in widgets. It takes the dataset and the view, opens a `ConsultaSql`, reads further batches on scroll, loads everything when asked, and goes back to the first batch afterwards. `TformPesquisaRegistro` becomes a thin user of it. `Relatorios` now returns to the start after the report popup. The films window switches `abrir` to take a `ConsultaSql` and goes through the same helper.

The count needs a separate query over the whole search, and on a large catalogue that is itself a read. So I emit it from the helper's `linhasMudaram` signal and defer `mostrarQuantidade` with a zero-delay timer, after the first rows are painted. The label formats with the Brazilian locale, so thousands use a dot, and a single match says "1 filme". It falls back to the loaded row count when no total is available. An inactive dataset clears the label. The label gets a minimum width for a seven-digit count, so the buttons around it don't shift as the number changes.

There are edge cases to cover. Scrolling to the end after the last batch has arrived must not read again. Paging with `ROWS` only works if the engine gives a stable order, and a "contém" search sorts on an expression, so the order has to come from the engine and match the store's: ABELHA, then ÁGUA, then AZUL. Closing the maintenance list should close the dataset. A pick, on the other hand, must leave its row current for the window that opened it, so the generic search closes its dataset in the destructor only when `ModoPesquisa == 0`.

Because the catalogue is no longer read at login, the test fixture `Loja` now opens `filmes` itself. It stands in for the search having read the catalogue before a record is opened from it. The check that reads a saved film back through a raw query starts a fresh transaction first, probably so that it sees what the window committed. The login test and the report test change to expect the catalogue inactive there.

The new test inserts a thousand generated films in one EXECUTE BLOCK and commits, then adds three titles that differ by accent. It asserts the following:

- The first open holds exactly `CargaPorPartes::kPrimeiraLeva` rows, while the label reads "1.007 filmes".
- One scroll to the bottom brings all 1007 rows, and a second scroll adds nothing.
- A "filme" search sorted by title ascending goes back to the first batch and counts 1.003.
- That search's first three titles come in accent-folded order.
- Escape hides the window and leaves the dataset inactive.